When comparing against another file, the table view gives no sign of which cells differ, and F7 does not step through them there, although it does in the forms. The table view should mark differing cells, show the compared value on hover, and let F7 and Shift+F7 walk them in shown order.

Right now updateMarks marks only the list boxes through markList, using differing_ and the compared file's name. The table models under each view in tables_ know nothing about compared_, so their data() returns only display, edit and sort values. The model has to learn the compared tables and their length, and do its comparing per cell, because differing_ is kept per entry and not per field. I would rather have updateMarks push the comparison into each model than have the model reach back into the form. That needs a free accessor from view to model; the existing modelOf sits in an anonymous namespace in another file, so I expose it by name and declare it in the header.

Edge cases: when no file is loaded or nothing is being compared, the model gets a null pointer. The tables_ entries can be null because a view is probably built only on the first toggle, so I skip those. The toggle code has to set the comparison when it creates a view. A field that lies beyond the compared file's length should not count as a difference. The test should walk F7 across the unit table, check that each cell it lands on has a background mark, check that an unchanged cell has none, and check that "No further differences" shows at the end.